Two test files each carry their own copy of the block that scales time and memory allowances for AddressSanitizer builds. Copies like this drift apart when someone tunes one. The allowances should be defined once and shared, so that every bounded test run uses the same figures.

Right now this test file defines kTimeFactor, kMemoryFactor and kMemoryExtra itself. Under __SANITIZE_ADDRESS__ they are 3, 1.25 and 320, and otherwise 1, 1 and 0. The comment explains why: shadow memory, red zones, and up to 256 MB of freed blocks held in quarantine. Another test file carries the identical block. If only one copy gets retuned, the two suites quietly stop agreeing.

I'll move the block, comment and all, into a support header, sanitizer_allowance.h, in the testsupport namespace next to the other helpers. Each test file then pulls the three names in with using declarations, so none of the code that already uses them has to change. I'm choosing that over qualifying every use, because it keeps the rest of the file as it is. The values have to carry over exactly, and the header has to be set up to build in both configurations. I should also check that nothing else in the project defines these names and would now collide. No new test is needed, but both suites should still pass in both the sanitizer build and the plain build.